The JSON compactor checks UTF-8 well-formedness string by string. The scan for special bytes tracks whether any byte at or above 0x80 has turned up. When one has, it runs the UTF-8 check over that string's raw bytes. This check sits on the fast path for every key and value, and it splits what is really one property of the text into many small calls. Each call pays its own setup, and the special-byte scan carries extra state. I want the compactor to accept and reject exactly the same texts as now, with less per-string overhead, most of all on non-ASCII input.

At the moment, `Compactor::string` calls `find_json_special` with an accumulator `seen`. That accumulator records the high bytes passed over. If `seen` reaches 0x80 or more, `is_well_formed_utf8` runs on the string's raw bytes. `string_with_specials` carries `seen` through each canonical escape and repeats the check on the raw span when it reaches the closing quote. This relies on the canonical escapes standing for ASCII, so the raw bytes are well-formed exactly when the decoded string is.

A text that gets through the scanner has to be well-formed UTF-8 everywhere. Only strings may hold non-ASCII bytes, and outside them the lexer accepts nothing but ASCII. So checking the whole text once in `compact_json`, before `scan.run()`, gives the same verdict as checking every string. It also takes the check out of the per-string path completely. I could keep the per-string check and just make it faster, but that leaves the `seen` bookkeeping in the hot scan and still runs a call for each string. One linear pass over the source is simpler, and `is_well_formed_utf8` is fast on long ASCII runs.

When the whole-text check fails, the result has to go down the same refusal path as a scanner refusal. `reader_error(text)` then provides the message the reader itself would give, so malformed UTF-8 should still produce the reader's error. That error cannot name a different spot than before, because the reader decides it, not the scanner. One open question is whether `reader_error` ever finds an error in a high byte that sits outside any string earlier than in a malformed string. Either way the text is rejected, and the reader picks the message.

Alongside this, the per-string check goes away and both functions drop the `seen` parameter. `find_json_special` presumably gets an overload without the accumulator, which still needs a look. `is_well_formed_utf8` should get a faster ASCII skip, for example a 16-byte SSE2 step in front of the existing 8-byte word loop, because it now runs over the entire text. Tests should cover malformed UTF-8 in keys, in values, after an escape, and at the very end of a string. They should also check that well-formed multibyte strings still compact the same way, and that a 16-byte block with a high byte partway through is classified correctly.